Leaf children such as literals and names are only evaluated without a frame of their own when the Interpret loop sees a PUSH step with inherited scope. Each handler still returns to that loop to push them: operators, unary operators, conditionals, return, assignment right-hand sides, member objects and each argument in a call list. That round trip is pure overhead on the hottest paths. Handlers should be able to finish a leaf child on the spot, with the same budget accounting and results as today.

Right now the PUSH case in Interpret has a fast path. When the step inherits scope, the child IsLeaf, and context->budget is above 1, it does several things in place: it decrements the budget, calls LeafStep, resets context->currentGlobal from the frame's globalObject, and sets memberName if a reference is wanted. Then it calls PutOperand and sets run.done to the child. Handlers only reach this by returning Push(child) and being re-entered with run.done set. I want that same logic callable from the handlers, so I am lifting the block into LeafInPlace(run, child, wantReference). It returns false when the child isn't a leaf or the budget is too low, and it uses run.frame as the frame. Interpret then only calls it under the INHERIT condition. Keeping one function means the budget rule and the currentGlobal and memberName handling cannot drift between callers. The header declares wantReference as defaulting to false.

Each caller has to be restructured so it falls through to its "after child" logic instead of returning. HandleArgumentList becomes a loop, because several leaf arguments in a row get consumed without any pushes. The conditional has to pick the chosen branch before trying it in place. HandleOperator must still honour the && and || short-circuit before the right side is run. Tests should confirm that results and budget exhaustion match the old behaviour when the budget is exactly 1. They should also check calls with many literal arguments, toString-converted arguments, and if/else with leaf branches.